The class view in the web module is slow once the whole class has been drawn. Each time the page asks for the class view as JSON, whether exact or Wald interval, the full view is rebuilt. For a finished class that includes the law of the mean and the exact coverage, which take a second or more in the module. The progress line is also obtained by building a whole exact view. Switching between the two intervals, or refreshing, should feel instant for a finished class. It should still follow a change of language or decimal separator, and a new class must never show the old class's results.

Right now VmClassProgress calls MakeClassView with IntervalKind::Exact just to read its progressLine. VmClassJson builds a fresh view with MakeClassView and serialises it through ClassViewJson on every call. While a class is still being drawn that is unavoidable, because the drawn pupils change between calls. Once the draw is done, though, the result depends only on the draw, the code, the interval kind and the page style. Rebuilding it each time is what makes the finished view slow.

My plan is to keep, in ClassState, one optional JSON string per interval kind, filled the first time that kind is asked for after c.draw->Done(). While drawing continues I keep building the view every time. The cached text depends on the style, so I also store a key made of CurrentLanguage() plus the style's decimal. When that key differs I drop both cached views. Caching the JSON text rather than the view structure is simplest, because the text is what gets handed out. VmClassStart must reset both slots whenever a new class is started, otherwise a new class of the same style would return the previous answers. The progress line can call ClassProgressLine(c.draw->Drawn(), c.draw->Pupils()) directly. I should check that this function exists and produces the same text MakeClassView puts in progressLine. Because VmClassJson now writes to the state, it takes a non-const reference.

A test should pin down a few things. For a finished class, the exact and Wald JSON must equal what a fresh MakeClassView plus ClassViewJson gives. Changing the language or the decimal must yield the newly formatted text. Starting a new class must not return the earlier class's cached JSON. The progress line must stay identical to before, both during and after drawing.